On the device info page, the action buttons and fields (Default, Set, Modify, Search and the rest) stay enabled while work the page queued for its devices is still running. The other batch pages keep their actions disabled until those devices are given back. This page should wait too, so that a second action cannot start over the first.

Right now DeviceInfoFrame::SetControlsEnabled goes straight to the page's widgets and sets each one to the page's own busy switch. BatchPage::UpdateToolBarHold handles the held state separately, through m_actionWidgets, and this page's widgets are probably not in that list. So a defaults action that is still queued leaves m_pBtnDefault usable. I can't just add the widgets to m_actionWidgets. Then the two paths would each overwrite the other: the page's own switch turning on would re-enable widgets that are still held, and the hold being released would re-enable them during a search.

Instead, BatchPage gets a virtual EnableActions that UpdateToolBarHold calls, and the frame overrides it. SetControlsEnabled stores the busy switch in m_controlsOn, and the override enables a widget only when both conditions allow it. SetControlsEnabled then reruns the override with !HoldsToolBar(). The override returns early when m_pUi is null, because the hold update may arrive before the form exists. The test should check that m_pBtnDefault is disabled while the page's own defaults action is held and stays enabled while another page's action is held, and that both m_pBtnImport and m_pBtnDefault are enabled again once the tool bar comes back.